Content search currently treats every entry the same way. It tries to open directories and device entries as if they were files, and it rebuilds its phrase-matching state on every test. Directories and devices should be rejected outright. Repeated tests with the same phrase and options should reuse prepared work, because a search visits many files.

Today TContentCriteria::Matches takes only the folder descriptor and the name, then calls the free FileContainsPhrase with the phrase variants and Options for each entry. It cannot see what kind of entry it has, so a directory or device gets opened and tried before it fails. Any per-phrase preparation is repeated for every file. The walk has already read dwFileAttributes, so I pass them through from TSearchCriteria::Matches and reject faDirectory or faDevice at once. When faReparsePoint is clear, I tell the searcher the entry is known to be regular, and a link still gets checked when it is opened.

I cache a TPhraseSearch in a mutable unique_ptr, because Matches is const. Options is a public field that can change without notice, so I store the options the cache was built with and rebuild the searcher when they differ. SetPhrase resets the cache. Tests should cover every encoding with and without case sensitivity, partial overlaps like "aab"/"ab", and whole-word delimiters.